The sample and wide-sample read paths of the file source each carry their own copy of the rule that a damaged read fails the job. That rule must stay identical in both paths, or a shortened or patched file could be taken for a whole one and its source deleted. Keep the behaviour, but define the rule once.

Today both read and readWide make the same check after getting a block. If an error is already set, or is set now because the block came back empty, nothing more happens. If there is no error and the reader reports damage through readDamage(), the damage text becomes m_error and the method returns an empty block instead of the data. Because the two copies match word for word, a later fix to one copy could silently skip the other.

I'll move the check into a private member, declared in the class next to the other private members, that returns true only when it has just recorded damage. Each read path then returns an empty block when it gets true. I'm putting it on the class rather than in a free helper because it needs m_reader and writes m_error. The order of steps must not change. The empty-block error is recorded first, so a real read error still wins over damage, and the helper does nothing when m_error is already set. Tests should cover both read and readWide. Damage with a non-empty block should give an empty result and the damage text as the error. An empty block with a read error should keep that read error. With no damage, the block should come back untouched.